Extracting a region currently draws the whole extract onto one full-size bitmap surface and reads it back in one go. For large extracts this needs a single allocation as big as the whole image, which can fail or strain memory. The extract should instead be drawn and read back a strip of rows at a time, so the memory it uses stays bounded. The result must be identical to a whole-image draw, including layers, compass, watermark tiles and the copyright line that cross strip borders. Tests also need a way to set the strip height.

Right now DrawExtract takes a BitmapSurface covering the full width and height. It draws everything in one DrawingScope, then ReadBackDrawn copies the pixels back into a 24-bit bitmap. That bitmap is the cut's own buffer when the cut is reusable, otherwise BitmapFromHbitmap makes a new one. The peak memory is therefore a whole 32-bit surface plus the 24-bit result. I want to draw through a BandSurface that covers only some rows at a time. The canvas draws each band with an offset view, and I copy only the band's rows into the drawn bitmap.

In the header, DrawExtract gets a BandSurface and drops its width and height parameters, since the surface knows its extent and band position. DrawingScope then has to accept the common DrawingSurface base. The drawn bitmap is prepared before any drawing, reusing the cut's buffer when possible. Reuse is still correct because each band reads its cut pixels before its drawn rows are written back. The band height defaults to about a megabyte of 32-bit pixels, with at least one row. A stored extractBandRows, set through SetExtractBandRows, overrides it. Zero means the default. For edge cases I need to handle the last band being shorter than the others and rows that fall off the picture, which I can read through GetRowsOnPicture. The bitmap is bottom-up, so each band block starts at its last row.

The test should extract with overlays, compass, watermark and copyright turned on, using band heights equal to the region height, 8, 24 and 13. It checks that every result is byte-identical to the single-band one, and that the overlays really change a large share of the pixels compared with a plain extract.